The sync tests have two scenarios that mostly overlap. One covers a single archive that vanishes and comes back. The other covers a MOD directory that vanishes and comes back. Each sets up its own game tree and repeats the same three-run pattern, yet neither checks what happens when both kinds of loss occur in the same run. I want this covered by one test. When an archive and a directory disappear together, nothing should be lost. When they return, they should come back by extraction only, keeping their IDs and user comments. The suite also gets shorter.

Today Removed_Archive_Stays_Absent_And_Comes_Back_By_Extraction_Only writes a.pk3 and b.pk3 into baseq3 and puts a comment on a's first map. It moves a.pk3 out and checks three things: the record stays but is not Present, its map count is kept, and its Shots and Bots folders are gone while b's shot stays. After moving a.pk3 back, it expects Line_1() to list only baseq3\a.pk3, Openings() to be 0, the comment to survive and the folders to be re-extracted. Vanished_Mod_Or_Game_Directories_Lose_Nothing_And_Come_Back_With_Their_IDs does almost the same with the cpma directory. It keeps c.pk3's ID and a "kept" comment, checks that a.pk3 in baseq3 stays Present, checks that no message reaches the user, and then brings the directory back.

These are the same lifecycle with different units of loss: save, lose, run, restore, run. I fold the archive case into the directory test and rename it Vanished_Archives_And_Directories_Lose_Nothing_And_Come_Back_With_Their_IDs. It writes a.pk3, b.pk3 and cpma/c.pk3 and comments on both records. Then it moves a.pk3 and the cpma directory away before the same run. That covers both paths in one pass, and it also checks something neither test did: the two kinds of absence do not interfere. I considered keeping both tests and adding a third for the mix, but that would triple the setup for little gain.

In the absent run, the old check that a.pk3 stays Present no longer fits, because a.pk3 is now the archive that goes away. b.pk3 takes its role as the untouched neighbour: its record stays Present and its y.jpg shot survives. a's record has to be not Present with its one map still there, and its Shots and Bots folders have to be gone. c's record has to be not Present with its "kept" comment intact. User_.Messages has to stay empty across both losses, which the archive test never checked before.

In the return run, Line_1() must list exactly baseq3\a.pk3 and cpma\c.pk3 in that order, and Openings() must be 0, so both come back by extraction only. a must be Present with "mine" on its map and with x.jpg and scripts/bots.txt re-extracted. c must be Present with the same ID. The order in the Line_1 expectation probably follows the scan order of game directories. I still need to look at whether that order is fixed, or whether the comparison should ignore order. If the order can change, the test will fail at random.

One edge case is that the archive and the directory are both stashed under Dir_, as a.pk3 and cpma-away. Those names must not collide with anything the sync scans, which holds as long as Dir_ is outside the game tree, as the old tests already assumed. The remaining checks on c after its ID, from the old test, stay as they are.

Alongside this, I tidy the zip tests nearby. Damage has only one caller, which damages a single byte, so I inline it there as read, set the byte at 30 + 12 to 0xFF, and write back, and drop the helper. An include of unistd.h in another test file is probably no longer used. Before removing it I need to confirm that nothing in that file still calls a POSIX function from it.